A one-line quick message, such as "The password was invalid.", shows an empty second box below its text. The panel shrinks to fit the line, but whatever was drawn at the layout's full size stays in the message's buffer beneath the shrunk panel. The message should show only its shrunk panel, with nothing left under the panel's bottom edge.

When ShowQuickMessage posts a short message, the panel's height is cut down to the text. The message's own buffer is sized to the layout, and the leftover below the panel is probably from the first draw at full layout size, or from a draw before the resize, that nothing clears afterwards. The fix is to make sure the area under the shrunk panel is transparent. I can do that by clearing the buffer before the redraw after shrinking, or by drawing only after the panel has its final size. I still need to check which of these ShowQuickMessage's setup actually does. I won't shrink the buffer itself, because other code probably relies on its layout size.

The test posts one message and takes the queued QuickMessage, its panel from TBFindButton(baseId), and buffer->image. It first asserts that the panel's bottom plus 4 is below the image height, so the test really is about a shrunk panel. It then counts pixels with nonzero alpha from the panel's bottom row down to the end of the image, across the full width, and expects none. The alpha byte sits at y*pitch + x*4 + 3.